The image area of the window still shows only a blank white page, even after a picture is loaded. The preview is supposed to show the picture as it will print: colour handling, tone curves, and the white or medium background. Users cannot judge a print before sending it. The image area should show the real page preview whenever a picture is loaded, and a white page otherwise.

Right now the window takes a PreviewRenderer callback through its options. The callback receives the job parameters, the image or nullptr, and the available width, and returns an RGB PreviewBuffer. The only implementation is BlankPagePreview, which fills the computed canvas with 0xFF. PreviewWidget::SetBuffer copies that buffer as Format_RGB888. The image module now has a screen preview that draws the page as a PreviewCanvas of RGBA bytes. So the RGB buffer and the injected renderer are in the way. I will drop both and have the widget take a PreviewCanvas directly through SetCanvas, copying it as Format_RGBA8888 with a stride of width × 4.

The blank page becomes BlankPageCanvas(params). It reads image_area_width from the parameters, because RedrawPreview sets that width on the model before it gathers the parameters. The extra width argument goes away. RedrawPreview uses the blank canvas when no image is loaded or the image is empty. Otherwise it uses the refreshed preview's canvas. Size handling still needs to be kept current so the preview matches: copy counts, typed size and fit-to-page should be applied in place instead of triggering a reload. Edge cases: a zero or negative canvas size, or too few bytes, must still clear the widget image. Tests should pin the RGBA size check and confirm the blank canvas is all 0xFF with four bytes per pixel.